Scripting a SQL Server 2005 or later database has no way to look up the database's schemas by name, even though the catalogue now carries them. Scripts need each schema's owner and permissions to emit CREATE SCHEMA and to order objects after their schemas. This lookup should work the way it does for users, roles and logins: case-insensitive by name.

Right now the CatalogIndex constructor builds case-folded maps for users, roles and logins from the database and server. Lookups such as login() fold the name and return null when it is missing. The reader now fills database.schemas from the newer security tables, but nothing in the index exposes them. So the script builder cannot answer "does a schema by this name exist, and who owns it" when it writes schema statements or resolves an owner. I'll follow the same pattern: a schemas_ map keyed by foldName, filled in the constructor, and a schema(name) accessor returning const model::Schema* or nullptr.

Pointers into database.schemas stay valid only as long as the vector is not resized after the index is built. That probably holds, since the model is read first, but I'll check. For files written before the schema tables existed, the vector is empty and the lookup just returns null. A test should check a mixed-case lookup and a missing name.